Pressing Ctrl+C, sending SIGTERM or closing the window kills the game at once. The recording is left unclosed, the trace and timedemo report are not written, and no screenshot is saved. Such a stop should end the run cleanly between two frames, as Esc does. Its trace should match what the recording's replay later produces, so that runs stay reproducible.

Right now the header has only two ways out. One is shutdown, which releases the models, their boxes and the font and then calls endProcess(1). The other is endRun, for status 0. endProcess writes the trace line of the frame that ended the run, the timedemo report and the screenshot, then exits. Nothing covers a stop that comes from outside the frame loop. I plan a signal handler and a window-close hook that only set a flag. frameTick checks that flag before it starts a frame and, if set, calls a new stopBetweenFrames. That function does what shutdown does but writes no trace line of its own. No frame caused the end, so the replay of the recording, which has no such stop, must give the very same trace.

There is an ordering problem. endProcess saves the screenshot, and in a window that redraws the frame, so the assets must still be loaded at that point. I am moving releaseAssets into endProcess, after the screenshot. shutdown then shrinks to endProcess(1), and stopBetweenFrames releases the assets after its own screenshot as well. The header comments need to describe all this. A test should check that a run stopped with SIGINT gives a trace identical to its replay's trace and exits with status 1.